When a costume image is imported and its new run data is shorter than the space its record has, the leftover bytes have no proper use. The encoder only writes the shortest run data, so the layout cannot fill a stretch exactly and the record's bytes cannot stay put. What is wanted is run data of any chosen length, from the shortest up to every pixel being a two-byte run, that paints exactly the same image and that every reader of the format reads in full. Lengths outside that range should be refused cleanly, leaving the output untouched.

Today the encoder has one entry point, encode_image_runs, which appends the shortest run data for an image. The layout code is about to place each record at its shortest and then spread what a stretch has left over the records in it, up to each one's longest. For that it needs three things from the run encoder: the shortest length without writing it, the longest length (2 × width × height, every pixel its own two-byte run), and an encoder that hits an exact byte count in between. I add those to the header. The exact-length encoder works span by span: a span of L pixels given b bytes becomes b / 2 two-byte runs and b % 2 one-byte runs, each covering at least one pixel. So any b from the span's shortest to 2L works, and the decoder consumes every byte.

I choose this over padding after the run data. Padding bytes would not belong to the record as the decoder sees it, and other readers of the format might not skip them. Drawn-out runs read like ordinary ones. The edge cases are a 1 × 1 image, spans that run on from one column into the next (pixels are generated in column order, then stored row-major), a single 300-pixel column, and both palette sizes the tests use, 16 and 32 colours.

The test should pin down the contract the layout relies on. shortest_image_runs has to equal the size encode_image_runs produces, and longest_image_runs has to be twice the pixel count. For every length from the shortest to the longest, the output must be exactly that long and appended after existing bytes, not replacing them. It must decode to the same pixels, and image_run_length must report the whole length. One byte below the shortest and one byte above the longest must return false and append nothing.